Scripted UI tests and the robot cannot choose a menu item today. They can send keys, characters, clicks and activation, but nothing stands for a user picking an item from a window's menu bar. We want that, so tests can drive menu-driven programs. A script should say `menu "&Twiq"`, and the item should then either be accepted by the program or perform its standard frame action.

This file already injects input as window messages. SendKey and SendChar go through SendToFocus, and ActivateWindow looks the window up under the state mutex. None of them has a way to say "menu item N was chosen", so I'm adding SendCommand(window, item) alongside them. It takes State().mu, finds the open window and its owning thread with FindOpenLocked, and rejects a closed window or an item the window lacks with NotFound messages that name the window and item. It then applies CheckTop, so a modal window above still blocks it. Last, it pushes a kCommand message whose wParam is the item's field equate.

I'm choosing a posted message over emitting accepted directly. That lets the default window procedure decide between a standard action (Exit, Tile/Cascade/Arrange, others answered with a message box) and raising accepted. Disabled items are dropped there too. Beyond this file, the change needs the kCommand code, the Robot::ChooseMenu lookup (which ignores "&"), and a script "menu" command. Tests should pin four things: a plain item is accepted, a std item raises no event, an unknown item fails, and Exit closes the form.